The width limit on text boxes tied to string fields, counted in code page 949 bytes, misbehaves. A keystroke into a full box, or over a selection, can eat into text that was already there, and a text the program sets is cut. A character that does not fit should be refused, leaving text, cursor, selection and modified flag as they are. A paste should take what fits in place of the selection, and program-set text should show whole.

Today Cp949Width::validate treats everything before the cursor as the fresh input. When the result is too wide, it cuts input.left(pos) to the room left after the text behind the cursor. With a selection or a mid-text cursor, that cut can reach into characters the user never touched. For example, typing "가" over one selected "a" in "김하나박aa" probably leaves "김하나박a", losing a character. The cut also resets the text, which clears isModified, so DbEdit patches this with a textEdited handler. setText runs through the same path and probably gets cut as well. To tell the typed stretch apart, I keep the last shown text. The shared prefix of input and shown text, together with the suffix after the cursor, marks what was inserted. I cut only that part. If nothing of it fits, I return Invalid, and the box keeps its text, cursor and selection. If undo is not available, I treat it as a program-set text and refuse to cut it. Where I do cut, a flag restores modified on textChanged, so the textEdited workaround in DbEdit goes away.

The tests should pin down several cases. A keystroke into a full box, at the end, mid-text, or over a too-short selection, is refused and the modified flag stays unset. A paste over a selection is cut and written. A set text shows whole. TypeText moves into the shared typing helper, and this clinic-style test types "다" into a full name and expects it unchanged.